Pictures the window shows at their own size are decoded at build time, so startup decodes nothing. Painting still seems to work from a private copy of each picture's pixels rather than from the bytes stored in the program. That costs each paint about a megabyte and the time to fill it. The pre-decoded pictures should be painted straight from where they sit in the program's resources, with no copy. The PNG pictures decoded on demand must keep working as before. A test should prove that no copy is made.

Today the baking tool writes every decoded picture to OUTPUT_DIR/STEM.pixels and lists those files in a single pictures.qrc. That same file has a second qresource block, under the kPngResources prefix, holding the PNGs that are decoded only on demand. It also writes a depfile naming every PNG it read. Because everything lands in one resource file, the build probably has to treat all of it alike. That likely means the raw pixels get the same storage treatment as the PNGs, for example rcc compression, which raw pixels invite. A compressed resource cannot be handed to QImage as is. It has to be expanded into fresh memory, and that is the copy paid on every paint.

I want to split the output into two resource files: decoded_pictures.qrc for the baked pixels and png_pictures.qrc for the on-demand PNGs. The build can then give the pixel resource its own rcc options, such as no compression, without touching the PNGs. The alternative is to turn compression off for the whole single file. That would also change how the PNG entries are stored, and the two kinds of data have different needs. Keeping them apart is the cleaner line.

In this file, the single string accumulator becomes two. Each gets its own RCC header and prefix, and both share the closing text. Both files are written before the depfile, and any failed write still returns 1. The missing-PNG check and the depfile contents stay the same, and the header comment needs to name the two files. Elsewhere, registerPictureResources has to call Q_INIT_RESOURCE once for decoded_pictures and once for png_pictures, since the names must match the qrc files. The build rules need a look too. They must declare both outputs, run rcc on each with the right options, and stop referring to pictures.qrc.

The test should check every entry in kPictureFiles. For each one, it opens the QResource at kDecodedResources plus decodedName(stem) and requires it to be valid. It then asserts that the constBits of the painted picture's image are the same pointer as the resource data just past the BakedPictureHeader. Pointer equality fails as soon as any copy or decompression sneaks in, so it pins down exactly the property this work is for.